When a copy run hits a duplicate at the destination and renames a file, either by numbering it or by appending the tilde suffix, nothing records which paths were renamed. Maintainers need those renames captured in the run's logs so that afterwards they can see which files did not keep their original names.

Two places in this file change a destination name on collision. rename_duplicate splits the path and builds a numbered candidate from drive, directory and stem. apply_tilde_rule prints a DUPE_FILE line to the report and then appends a suffix to destination_file_path. The DUPE_FILE text only reaches the report stream, and only on the tilde path, so there is no complete structured record of renames. I want a single manifest hook in the logs module. Each renaming site calls it with the path as it was before renaming: at the top of rename_duplicate, before the path is rewritten, and in apply_tilde_rule just before the suffix is appended. I am not parsing the report text afterwards, because that would be brittle.

Recording the original path seems the most useful choice. It probably needs checking whether the manifest also wants the final name. The logs header and the function itself must exist, and the build must link them. A test should show that both routes record the pre-rename path exactly once per rename.